Whenever the plugin changes a parameter on the host's behalf, it opens an edit gesture, applies the value, reports what it stored and closes the gesture. Loading a program, switching rows with reporting on, and undo/redo each spell out this four-step sequence on their own. The three copies are identical today but can drift apart, for example by changing the order of steps or reporting the raw value instead of the stored one. Hosts would then record these changes differently. All three paths should share one definition of this gesture, with no change in what the host sees.

Today `setProgram`, `selectRow` and `replayHistory` each write out the same sequence inline: `audioMasterBeginEdit`, then `setParameter`, then `audioMasterAutomate` with `params.getNormalised(i)`, then `audioMasterEndEdit`. In `selectRow` the host calls are wrapped in two separate `if (report)` checks around the `setParameter`, which is the hardest copy to read and the easiest one to break by accident. Nothing is broken now. The issue is that the gesture a host records is defined in three places.

The existing `reportParameter` looks like it could be reused. It sends 43, then 0 with the current value, then 44. But it only reports a value that is already set. Calling `setParameter` first and `reportParameter` afterwards would move the begin-edit after the value change. Hosts probably treat that differently when they record automation. So I want a private member next to it that takes an index and a value and does begin, set, automate and end, in that order. It must report the normalised value that `setParameter` actually stored, not the float passed in. I'll declare it in the header beside `reportParameter`, with a comment saying the host records the change as one gesture.

Then each caller collapses to one call. `setProgram` keeps its selector special case by choosing the value passed in, either `selectorValueForCurrentRow(selector)` or `source->getValue(i)`. `selectRow` becomes a plain branch. When reporting, it calls the new helper. Otherwise it calls only `setParameter`, so the non-reporting path still makes no host calls. `replayHistory` keeps pushing to the other stack under the lock and calls the helper afterwards. The comment about calling the host outside the lock still holds, because the helper takes no lock of its own.

A test should record every host callback and compare the three paths. Each parameter should produce 43, 0, 44 in that order. The value sent with opcode 0 should equal `params.getNormalised` after the set. In `setProgram`, the selector index should receive the current row's value. A `selectRow` call without reporting should produce no host callbacks at all, but must still apply the values.